When part of a print fades to the lid's colour, detection finds the print without that part, and the faded side should then be moved out to the paper's edge. Today that only works when the paper's edge casts a thin shadow on the bed. If the edge is just a step from the faded paper to a lighter lid, the side stays where the picture darkens and the print comes out cropped. Such prints should be found whole, without sides jumping onto a neighbouring print's plain edge.

In ExtendFadedSides, each candidate faded side searches with SeamNear for a straight edge beyond it. The edge is rejected unless its score reaches 0.6 and its lineScore reaches 0.3. That second condition demands a thin line, which a shadowless paper edge on the lid never gives. The step itself can still be a strong seam, but it is thrown away.

Simply dropping the lineScore check would be too loose. A white border ending on a white lid has nothing beyond it but lid up to the next print's edge, and that edge is also a plain step. So a seam without a line needs other evidence that it belongs to this picture. I'll keep the old path for seams that have a line. For a plain step, I'll demand a score of at least 0.9, plus a faint trace of the picture in the band the side would take in. To measure that band, I build the grown rect first. Then I move its opposite-side edge back to the old side: its distance from the grown centre is f.half minus half the growth. I count the FGrid cells there that have content, and reject the step unless they make up at least a tenth of the band. The overlap check against other splits stays as it is. I'll also update the doc comment to state the new thresholds.

The scene drawing needs a way to turn off the edge shadow, so prints get an edgeShadow field that defaults to true. The fading test should gain a case with a bottom fade on a slightly lighter bed, a darker fade level and no shadow, where the print is expected back whole. This also checks the bottom side, which the existing top and left cases miss.